The system menu test defines its own helper for finding the shown popup menu. Its right-click test also has its own step that records the menu's rectangle and dismisses it by pressing Escape. Other form-state tests need the same "catch the menu, note where it is, close it" step, so it should be shared. Dismissal should also stop depending on injected keyboard input.

Right now the test file has a local MenuWindow. It looks for a visible "#32768" window and returns null when there is none. In ARightClickOnTheCaptionOpensTheMenuAtThePointer, an inline script step polls that helper, returns false until the menu appears, then stores its rectangle with GetWindowRect and injects VK_ESCAPE. Other tests built on FormStatesTest probably want the same step. Copying the lambda into each of them would spread the Escape trick around.

I'm moving MenuWindow into the shared fixture header next to FormStatesTest. I'm adding RecordAndEndMenu(TRect&), which returns the same polling step but closes the menu with EndMenu. That ends menu tracking directly, so it doesn't depend on where keyboard input goes. Leaving the local MenuWindow in place would clash with the header's copy, so the local one must go. The lambda holds the TRect by reference, so the rectangle has to outlive the script run, which it does here. The test should still check that the recorded rectangle sits at the click point, and that the menu is closed before RunUntilIdle returns.